Right-to-left lines with combining marks (Arabic harakat, Hebrew points) come out in the wrong reading order. A line's text is stored left to right as drawn, so a right-to-left word's marks come before their letters. The marks then attach to the space, number or other word before them, which breaks copied text and search.

ReadingOrderOfLine classifies each character, picks the paragraph direction by counting right-to-left against left-to-right characters, and passes the types to fribidi_get_par_embedding_levels_ex. Under the bidi rules a non-spacing mark takes the type of the character before it. In a string stored in drawing order, the character before a right-to-left word's mark is whatever is drawn to its left: a space, a digit, or the end of the previous word. The mark gets that type and an embedding level that splits it from its letter, so reversal separates them. I can't reorder the string itself, because the function returns an order over the original indices. Instead I change the types before levels are computed. For each run of FRIBIDI_TYPE_NSM that is followed by a right-to-left letter, I give the run that letter's type. Then the marks share the letter's level and reverse with it.

Some cases are left alone. If the character just before a run is FRIBIDI_TYPE_LTR, the marks most likely belong to that letter, as in Latin with accents. A run at the end of the line keeps its type. So does a run followed by a number, because FRIBIDI_IS_LETTER excludes numbers. Tests should cover a Hebrew or Arabic word with a space or digit before it, and marks drawn before their letters; the marks should come out next to their letter in reading order. A Latin letter followed by marks and then an Arabic letter should keep the marks with the Latin letter.